Ending the program through the tray menu's "Beenden", and choosing tray menu entries again when a choice left no trace, only works inside the end-to-end test fixture. A tool that starts and stops the program (such as tools/run) cannot end it the way a person does without copying that logic. The retrying choice and the quit-and-wait should be available from the shared e2e helper library. The tray window class, the update window caption and the menu places should be defined there too, so the tests and the tools agree on them.

Right now the EndToEnd fixture holds the retry loop in ChooseFromTray. It calls ChooseTrayMenuEntry up to three times and stops once `done` holds within `patience`. QuitThroughTray builds on it with "Beenden", position kMenuQuit and a 20-second wait for the process to stop running. The update window caption and the menu positions are constants local to the test file, and the tray class name is a literal there. I want the helper header to declare the tray window class, the update caption, and the Updates/Help/Quit places among the entries that are not separators. It should also declare a retrying chooser that returns a problem text instead of failing a gtest assertion, so code outside the tests can use it. The quit helper takes a process HANDLE and treats WaitForSingleObject with a zero timeout as "ended", so the handle needs SYNCHRONIZE access. I'll note that in the comment.

The retry also has to cover a program that is still busy painting. If SendWithin throws while asking the popup for MN_GETHMENU, ChooseTrayMenuEntry should close the menu with Escape and return a problem text instead of letting the exception escape, so the next attempt can run. The fixture then just asserts that the returned text is empty, printing it along with the log. A test should check that FirstRunListsInstallsAndQuits still opens the update window and ends with exit code 0.